A URDF whose only link is "world" should be refused with a clear reason when inserted into the world. Today nothing here names that case, yet the description has no body to simulate. Users should get a plain refusal, "it has no link but \"world\"", rather than an empty or puzzling model.

InsertModelUrdf parses the text with urdf::parseURDF and refuses it if parsing fails or there is no root. It then hands the result to tamo_description_check::simulationProblem, which reports other unsound descriptions. A robot with one link named "world" passes urdfdom, because "world" becomes a valid root. I have not checked whether simulationProblem catches this; probably it does not, or does so without a message that names the real problem. "world" is the name for the fixed frame, not a body, so such a robot has nothing to simulate.

I'll add the check right after the parse and before simulationProblem. It refuses when the root is named "world" and has no child joints, so the message names the cause. A "world" root that has children stays allowed, since those children are real bodies. The refusal table test gains a case, "the world alone", with just <link name="world"/>, and checks that the message holds "it has no link but \"world\"".